A numbering list is fixed at exactly five unnamed columns, [A] to [E]. An imported CSV with a header row such as "Artikel;Prijs;Aantal" loses its names and any columns past the fifth. Lists should keep every column the file holds, show a named column with its code, and let labels print by those names.

Today NummerLijst is a CsvRijen: rows of five QStrings that callers fill or read by index, as in NummerLijst[r][c]. In this print-job test that means building a std::array of five from a split semicolon row and appending it. Once the list becomes a type that can hold any number of columns, with optional names, that array-of-five access no longer fits. Callers should add a row through something like VoegRijToe and read cells through Waarde(row, column), so the list itself decides its width and pads short rows.

Here the test only needs to hand a split QStringList straight to the list. Rows like "Kees;;Baarn;;z" have empty fields, and "Jan;1;Ede;x;" ends on one, so those have to stay as empty values and must not shift the later columns. The job's expected output should stay exactly as it is. The other tests, the grid model and the dialog also need the same move to the new accessors.